A part script can make entities without end. One that loops forever calling the drawing primitives keeps adding to the drawing and never returns. Each draw should be held to a cap on how many entities it makes. Past that cap the script should stop, and no further entity should be made, so that a broken script ends the command and does not flood the drawing.

Today every drawing primitive comes down to MakeEntity. It checks that the group list is Complete and then calls acdbEntMake, and when the return is not RTNORM it prints a refusal naming the type and the code. Nothing counts how many entities one draw has made. The script can also wrap each call in pcall, so an error raised inside a primitive would be swallowed and the loop would go on. That is why the limit has to stop the script run itself, not just raise a Lua error. MakeEntity is the single choke point for all primitives, so the check belongs there, ahead of anything else.

Before any work, I call the budget's Take. When it reports the budget spent, I return RTERROR straight away. That skips acdbEntMake and also skips the refusal message, which would otherwise repeat for every attempt after the cap. Outside a draw, Take always allows the entity, so other callers keep working. A test should set a small budget and draw lines in a pcall loop. It should check that the run is reported as stopped, that the reason names the limit, and that exactly that many entities were made.